In CSettingMgr, SaveGameInfo and SaveAnnInfo each carry the same block of code. It hands the values to the writer, logs "setting.dat save failed" when that cannot be done, and answers an already-finished -1. Any other setter that answers its save's outcome would need a third copy. Copies like this tend to drift: one may lose the log line, or hand back an invalid future that callers would block on or throw from. This is a tidy-up. The behaviour must stay exactly as it is today, in one place.

Both setters set their fields under mutex_ and then call HandOver. HandOver answers the write's coming outcome, or an invalid future when the values cannot be serialised or encoded. Each setter then checks valid(). If the future is invalid, it logs the failure with the file path, builds a std::promise<int>, sets -1 and returns the shared future. If it is valid, it returns HandOver's future as it is. The only difference between the two copies is the fields they set.

I'll move that tail into one private member next to HandOver, HandOverForOutcome, and have both setters return its result. Putting the -1 fallback inside HandOver itself is the other option, but Commit also calls HandOver. Commit deliberately does not wait on the write and reports through a bool. Other callers may depend on the invalid-future meaning, and I still need to check that. Keeping HandOver's contract and layering on top of it is the smaller step. The new member runs with mutex_ already held by the caller, just like HandOver, so it takes no lock of its own. The header comment should say that it logs and answers -1 at once. The log text and path formatting must stay byte-for-byte the same.

Tests should pin down two things for both setters. A normal save yields the writer's result. A save whose values cannot be encoded yields a ready future holding -1 rather than an invalid one. The launcher test fixture is also being tidied, into a shared LayWithPublisher helper, but that change has nothing to do with this one.